The builtin function registration leaves out three families. These are code built from text and variables looked up by name, date functions, and native external libraries. Games that call them fail even though the runner now loads included files and extension packages. They should be registered with the other builtins so scripts can call them.

Today RegisterBuiltinFunctions runs once, guarded by a static flag. It calls one Register…Functions per family, ending with the multiplayer, particle and surface functions. Nothing registers the code-from-text functions, the date functions or the external library functions. The game start now exports included files and prepares extension packages, and shutdown frees external libraries. So scripts can reach those calls, but name lookup would fail. Each of these families lives in its own unit (Function_Code.cpp, Function_Dates.cpp, Function_External.cpp). I will forward-declare RegisterCodeFunctions, RegisterDateFunctions and RegisterExternalFunctions in this file and call them at the end of the list. A shared header would also work, but nothing else needs these three symbols.

Those units still need a look. Each must define its register function with exactly that signature, or linking fails. I should also check that none of their names clash with ones already registered, since order could decide which one wins. The static guard keeps repeated calls harmless. A test should call RegisterBuiltinFunctions and check that a sample name from each of the three families resolves. It should also call it twice and check that the count of registered functions does not change.